The documentation screenshots cover the main window after scanning the sample CD (files page and preview page) and the progress window, in English and German. They leave out the message window, in which a job's messages now gather, so the manual has no picture of it. The screenshot program should also capture the message window after a scan that runs into many damaged archives. When given a big generated tree as an optional second argument, it should capture the progress window in the middle of that scan, plus the main, progress and message windows together at its end. This lets the docs show how the program behaves under real load.

The screenshot program today loads the sample settings and scans the sample CD. For each language it shots the main window's pages and the progress window through Shot, which waits and then grabs. Then it turns auto-close back on and finishes the status window. The program never brings up the message window. The main window now creates a TfmMessages and hands it to the error box with SetWindow, and it exposes that window through MessageWindow(). So the only thing missing is a scan that produces messages. Without one there is nothing to photograph.

The cheapest reliable source of messages is a folder of broken archives. I'll make a QTemporaryDir at startup with thirty files named backup-100.zip and up, each holding a ZIP local-header signature followed by a few junk bytes. The scanner probably reports every one as damaged, which fills the message window with many entries. The point of the picture is that all of them land in one window, not in a stack of boxes. For that capture I set box.ShowBoxes to true, because otherwise the errors are probably only logged. I also set AutoCloseStatus so the progress window gets out of the way. Then I call StartSearch on the folder, wait on a QSignalSpy of SearchFinished with a generous timeout, move the message window to a fixed spot, and shoot it. I reset ShowBoxes to false at the end of the language loop so the next language starts clean.

The big-tree part is optional and comes from a second argument. The tree generator lives in bench/make_tree.py and is too large to build here. The mid-scan shot is tricky. Shot waits 1500 ms, and by then the moment I want may be gone. So I add a plain Grab helper that snaps the window's frame right away. To find "mid-scan" I poll the status window's label StatusBarPanelsItems[1] and wait until its file count reaches 40000. That label name needs checking against the status window. The poll also stops if the scan finishes or 120 seconds pass. I only grab if the scan is still running, because a finished scan would give a misleading "scanning" picture.

The messages of a big scan arrive in walk order, so most appear near the end. The second picture therefore waits for SearchFinished with a long timeout of 600000 ms. It keeps the progress window open by turning AutoCloseStatus off, raises the message window over it, and grabs the united frame of all three windows from the screen. This is a screen grab and not a widget render, so overlapping windows come out as the user sees them. It needs the short waits so the window manager under xvfb settles first. Afterwards I close the message and status windows so the next language starts from the same state.

The edge cases are these. With no BIGTREE the behaviour is unchanged apart from the new message-window shot. If the tree is too small to reach 40000 files, the scan may finish first and the mid-scan shot is silently skipped. The code assumes the files label holds a bare number, since toLongLong returns 0 for anything else. In that case the loop only ends on completion or the timeout.

There is no assertion-style test here. The check is that running the program under xvfb-run, with and without a tree, produces the expected PNG names for both suffixes, and that the message window shows the thirty damaged archives in one list.